The desktop test harness can only start the designer itself, and always waits for a "Vorlane" window showing a named band. Tests need to start another program, such as the viewer, under the same X session, environment and working folder. That lets those programs' windows be checked on a real desktop too.

Today `DesignerSession::open` does everything at once. It builds the process environment (forcing `QT_QPA_PLATFORM` to xcb, among other things), sets the working directory and forwarded channels, and starts the fixed `Program` with the report. It then polls until the window is titled "Vorlane" and the band is found, and focuses the main window. Nothing lets a test start a different executable, such as the viewer at `VOR_BUILD_DIR/viewer/vorpane`, with the same environment.

I'll split the start-up into a public `launch(program, arguments, workingFolder, error)`. It sets up the environment and returns once `waitForStarted` succeeds, reporting `errorString` otherwise. `open` becomes `launch(Program, {report}, ...)` followed by its band wait and focus, so its behaviour and messages don't change. `launch` deliberately waits for no window, because what a caller expects to see differs per program. It still uses the single `m_designer` process, so a session probably runs one program at a time. Tests should start the viewer through it and check its windows. The header also needs `<QStringList>`.